The production system layer that opens i2c device nodes and takes shared or exclusive locks on them has no test against the real kernel. Only the fakes are exercised. Nothing checks that shared locks coexist, that shared and exclusive locks refuse each other, that the reported holder is the locking process, or that the exclusive-holder query tells shared from exclusive. I want a test that runs the real implementation against ordinary files, so a regression in how locks are taken or how their holder is found is caught.

The tests in this file build sysfs trees under a temp directory and judge buses through fixtures such as MuxTree. The real object returned by LinuxI2cDevSystem is only reached in production. Its LockShared and LockExclusive return 0 or a negative errno and fill in a holder pid. Its HoldsExclusiveLock answers whether a given pid holds an exclusive lock on a path, probably by reading /proc/locks. Those are the pieces that can drift unnoticed: the flags passed to the lock call, the /proc/locks parsing, and the shared/exclusive distinction.

flock locks belong to the open file description, not the process, so I open the same temp file twice in one process and let the two descriptors act as two programs. That avoids forking a helper, is deterministic, and /proc/locks still names this process as the holder, so I can assert that holder equals getpid(). A plain empty file from test::TempDir is enough, because flock does not need a real /dev/i2c node. I need fcntl.h for the open flags and unistd.h for getpid.

The sequence pins several things. Two shared locks both succeed, as sibling channels need, and HoldsExclusiveLock stays false while only shared locks exist. Upgrading the first descriptor to exclusive while the second holds shared returns -EWOULDBLOCK and names us. After closing the second descriptor the upgrade succeeds and HoldsExclusiveLock turns true, but stays false for getpid()+1, so the pid really is matched. A fresh third open then fails to take shared with -EWOULDBLOCK, with the holder reset to 0 first so the report is not a stale value. Finally the default SysfsRoot is "/sys".